When an edge-hierarchy refit fails part-way, for example because the edge data it gathers from is empty, the hierarchy is left unbuilt. Every later query, stats call or refit then refuses to run until a full rebuild. A failed refit should instead leave the hierarchy exactly as it was, still built and still usable, so that a later refit works as usual.

Today refit_dirty_runs wraps the refit in IncompleteUntilDone. It sets `built` to false on entry and back to true only when the refit completes. Any exception thrown while gathering moved edges or refitting the leaves and internal nodes therefore leaves `built` false, and stats() then fails with "BVH is not built." That is sound but harsh, because one bad input throws away a good tree. Instead I will gather the new geometry and the current edge_start/edge_vector for each id run before touching any box. I will evaluate the old copy with settle so that it cannot be lazily tied to the arrays being overwritten. Then I run a shared refit_runs on the new runs and, if that throws, again on the old ones and rethrow. Only if restoring also fails do I clear `built`, since the boxes may then no longer enclose their edges. The leaf refit becomes refit_leaves on an EdgeRun, and refit_leaf_nodes_from_primitive_indices calls into it.

The strategy is still resolved before anything changes, so an invalid setting leaves the hierarchy untouched. Because materialize now settles its arrays, it loses its const and also settles refit_levels. The edge index then always materializes after each change, and its evaluate_eagerly parameter goes away, along with its callers. The test should check that after a failed refit the tree is still built, its snapshot is unchanged, its hierarchy is valid for the original edges, and a following refit succeeds.